The test server's chart reply cuts prices to fit a fixed text width: 9 characters for a close and 7 for open, high and low. It drops decimals to fit, so an instrument quoted to two decimals can come back with one or none. The replies should carry every price at the instrument's own decimals, so chart data matches the quotes exactly.

`PriceBook::chartText` now sends each bar's prices through `fittedPrice`. That helper removes one decimal at a time, rounding half away from zero, until the text fits `maxChars`. The close column gets 9 characters and the other three columns get 7, following the client's bar store. A side effect is that an open and the previous close come from the same units but are cut to different widths. When the text runs past 7 characters, a bar's open text can stop matching the close before it. Once the client probably no longer stores bars at a fixed width, this cutting only loses precision.

I will drop `fittedPrice` altogether, meaning its definition, its declaration in the header and its test. I will also make `chartText` format every column with `formatScaled` at `inst.decimals`. I could keep the helper and raise the widths, but any limit is a guess about the client, and it is better to have none. In the chart test I will remove the check that the high column is at most 7 characters. I will keep the checks that high bounds open and close, low bounds them from below, and each open equals the previous close. That last check now holds for any price size.